Several tests work out what the synthesizer ends up holding after a sequence of transmissions by building throwaway models by hand and feeding them each message. That boilerplate repeats in many places and hides the intent. The check should be a single readable comparison.

Right now the compare test in SoundDesign builds two InstrumentModel objects, synth and wanted. It calls Take on synth with the original bytes and then with ports.bytes, calls Take on wanted with the edited bytes, and compares their parameters. The same pattern shows up in the library frame test and in the LibraryHost restore test, where small lambdas wrap it. The need is a way to state "what the device holds after these messages, in order" directly.

I'm adding a static helper on InstrumentModel that takes an initializer_list of byte spans. It feeds each span to Take in sequence and returns the parameters. A span parameter accepts the Bytes vectors as they are, and order matters because later messages overwrite earlier ones. The header then needs <initializer_list>.

Each test's assertion stays equivalent. The size check with EXPECT_LT still holds, and the frame.comparing and status checks are untouched.